The window-texts file still builds the match caption: games played, match score and the point differential. The window is moving to a match controller that drives the game, so the caption no longer belongs here. The file should hold only the About panel's texts, and nothing in it should depend on the game state.

Right now this file has MatchCaption. It returns "Kestrel" alone while intGamesPlayed is zero. Otherwise it appends the games played, the player and computer match points, and the point differential, with the sign always shown. It negates the value through int64_t so the most negative int32_t stays correct. That is the only reason the file includes game/game_state.h. The header also forward-declares GameState and documents the caption. The rest of the file, DisplayScaleLine and the About texts, only needs twips values and no game data.

The window is being reworked to go through a match controller, so the caption is probably built somewhere else now. I will delete MatchCaption, its include, its declaration and the GameState forward declaration. I will also rewrite both file comments so they describe only the About panel. I still need to search the project for remaining callers of MatchCaption, and check that whatever replaces it keeps the same texts, including the sign on a zero differential. A test should confirm the About texts are unchanged.